The robustness tests each make their own scratch folder under the test temp directory and must delete it by hand at the end. When a test stops early on a fatal assertion, the folder stays behind. Every case should get its own folder, named after the running test, that is cleaned up however the test ends.

Today `WriteFailureTest::SetUp` calls `fresh_base(GetParam().name)`. That yields `<temp>/robust_<name>_<pid>`, wipes it and creates `scratch`. `TearDown` then detaches any mount, gives the phase folders back owner permissions and calls `fs::remove_all(base_, ec)`. The plain `TEST` bodies elsewhere end with `fs::remove_all(base)`, which an early `ASSERT_*` return skips. Cleanup lives in too many places and is easy to miss. I'd rather tie the folder's lifetime to an object, a `CaseFolder` built on the shared `TempDir` that still creates `scratch`. I expect it to remove the folder on destruction, though that needs a check.

In the fixture I hold `const CaseFolder folder_` and set `const fs::path base_ = folder_.path()`. `folder_` must be declared before `base_` so it is built first. `SetUp` and the `remove_all` go. `TearDown` keeps the unmount and the permission restore, which runs before the members are destroyed, so removal can reach the phase folders. The helper header and the other suites switch to the same pattern. A test should confirm that no case folder is left behind, even after a failed case.